The native Windows code repeats the same scope-bound cleanup pattern in several places. The header has its own owning template for handles, blocks, SIDs and modules. The shell-link worker has a separate COM reference class. The registry worker has a separate key class. The error formatter frees its FormatMessage buffer by hand. Each copy keeps its own rules for when a value is kept and released. I want all of these to use one shared owner, so that acquisition and release behave the same way everywhere and the per-kind wrappers stop drifting apart.

Today this header defines an Owned<T, Release> template. It holds a value, releases it with Release when non-null in the destructor, supports reset, and has an acquire that only replaces the held value when the acquiring call reports success. Aliases for kernel handles, service handles, global and local blocks, SIDs and loaded libraries sit on top of it. Alongside it, the shell-link code has a hand-written ComReference with out() and operator->. The registry code has an OpenKey class that remembers the root so it never closes a predefined root. The error code manages a LocalFree'd WCHAR buffer directly. These are four small lifetime managers doing one job.

The project has a generic Owner in jni/owner.h, so I mean to make this header just a catalogue of release policies. Each functor declares its Value type, and Owner presumably reads Value from it, which is why every policy gains a using Value line. I could instead extend Owned with a stateful releaser here, but the shared owner already lives in the jni layer, which the error formatter also uses. Keeping two owning templates would reproduce the drift I want to remove. FreeLocalBlock leaves this file. The error code now names it as a template, FreeLocalBlock<WCHAR*>, which probably comes from owner.h. LocalBlock goes with it, and any remaining user still needs a check.

The registry case has one wrinkle. The releaser must know the root, so CloseOpenedKey carries an HKEY root member and skips RegCloseKey when the key equals it. That means Owner has to hold the releaser as state, and callers have to construct OpenedKey with an initial null value and a CloseOpenedKey carrying path.root. openKey and createKey become free functions that acquire through a lambda and hand back the registry status. COM references become ComReference<Interface> over a ReleaseInterface policy that calls Release. Call sites then use acquire with a void** cast and get()-> instead of out() and operator->.

There is an edge case in COM acquisition. The kept wrapper treats any non-null out pointer as owned even when the HRESULT is not S_OK, so a stray reference still gets released. The caller then checks the recorded result separately. For the registry wrappers, a failed open or create leaves the owner as it was, which is null for a fresh key.

A test should pin down a few behaviours. Opening an empty sub-key under a predefined root does not close that root, so later registry use in the process still works. A failed open or create leaves nothing to close. Creating a shortcut still succeeds, and a failure still reports kFailed. System error text still formats with line breaks blanked, and its buffer is freed once.